Tools that only need to look at a data file, such as an export or a consistency check, cannot read it unless they take part in the dialogue as a full data-file owner. They need a read-only way that waits a bounded time under the shared lock. It should report clearly whether the file is missing, could not be read (with the reason), or was read, and whether it holds bytes beyond the table's image.

Today the only way in is through `DataFile`. Its `load` starts from per-instance state (`seen_unchanged`) and lays bytes over a caller's table span, and `save` writes. A one-off reader should not build a `DataFile` or carry that state, so I want a free function, `read_data_file(path, image_size)`, built on the same pieces. It calls `hold` with `LOCK_SH` and the deadline `Clock::now() + kLockWait`, then `read_file` into a buffer of `image_size` bytes. The result is a plain `FileRead` declared in the header.

The outcomes follow what `hold` gives back. With no hold, the state is `kFailed`. I clear errno first and report `ETIMEDOUT` when errno is `EWOULDBLOCK` or still 0, because that probably means the lock was never granted. A hold with no file means the file is missing. A failed read reports errno. After a good read, `size` is the size from `st`, and the image is trimmed to the smaller of the bytes read and `image_size`. A file larger than `image_size` is marked `kOtherBytes`.

Tests should cover:
- a missing path;
- an exclusive lock held past the wait, giving `ETIMEDOUT`;
- a short file;
- an oversized file;
- a path that is not a regular file, which probably makes `hold` fail with a real errno.